Games can't be recorded and replayed faithfully. Keyboard, joystick and Wiimote input reach the game directly, and the coin count comes straight from the coin server. A replay could neither capture nor feed that input. Every source, the coin count included, has to pass one point that can record it and substitute it, even on machines with no coin server.

Right now CoinClient::poll returns early when socketFd is negative. Otherwise it sends 'Q', waits up to kAnswerWaitMicroseconds for an answer, and sets credits to the last byte received, or 0 on timeout or an empty read. useCoin calls poll only when a socket exists, after sending 'U'. The other input sources are being routed through InputSeam, and the coin count is game state too, so a replay has to be able to supply it.

I'll pull the query into a const askServer that returns the count. poll will always call InputSeam::coinPolled(credits, observed), where observed is askServer() when connected and the current credits when not. Without a server a replay can still inject counts, and a live run keeps its value. useCoin should also poll unconditionally, so every coin use produces a seam event whether or not a server exists. Gating the seam call on the socket would break replays recorded with a server but played back without one. A test should pin down that an unconnected poll still reaches the seam with credits unchanged, and that a timeout still yields 0.